In some views of the main window, toolbar buttons do not fit. Qt hides them behind the toolbar's extension (overflow) arrow, so users cannot see or reach them directly. Every visible toolbar action should appear as a button in its bar, in every view, and a test should catch any regression.

The layout test TheMainWindowInEachView switches the main window into each view and compares it with a reference picture through Check. A picture comparison does not reliably catch a button pushed into a QToolBar's overflow menu. The bar still draws and looks plausible, and the missing button is easy to miss. So I am adding an explicit check per view. It walks every QToolBar found under forms_qt::WindowOf(main) and skips bars not visible relative to the window. For each visible, non-separator action, it requires that widgetForAction returns a widget and that this widget is visible. Qt hides the button of an action that has moved into the extension menu, so this catches overflow directly.

The failure message names the bar's objectName and the action text, so it points at the offending button. The SCOPED_TRACE already names the picture. Making the buttons actually fit is separate layout work. It probably needs shorter texts, icons or sizing changes in the window code, and those still need a look. This test makes sure the fix holds across all views.